When a child's keyboard is not the US one from key.dat, the characters shown for each on-screen key still come from the fixed ASCII 33–126 tables. The task is to show the layout's own plain and shifted characters on each key, such as a German ö, so the guide matches the real keyboard.

Today charsOfKey walks the printable ASCII range 33 to 126. For each character whose keyIndexOf matches the key, it checks CharKey's two entries. It calls the character plain when both entries are positive and shifted otherwise. That ties it to key.dat in two ways. Characters outside ASCII, like ä or ö, are never visited. The shift test also reads CharKey directly, so it ignores a layout that puts characters on different keys. Other lookups now branch on t.layout, and the shift side has its own lookup, shiftSideOf. I'll reuse shiftSideOf here rather than repeat the CharKey sign test. A shift side of 0 means plain and anything else means shifted.

With a layout present, I iterate the layout's chars map instead of a range. Without a layout, the ASCII loop stays as it is. Keeping one small lambda for both paths avoids duplicating the rule. Dead keys probably aren't in chars, since keyIndexOf returns 0 for ´. A test should check the German layout: ö and Ö land on the key where US has ;, and the US results stay unchanged.